The sources are wrapped inconsistently: some statements break well before the project's formatting width, others run past it. I want every file, including the UTF-16 to UTF-8 conversion, to match what the formatter produces now, so formatting checks stay clean and later diffs are not cluttered by rewrapping.

In utf16_to_utf8, the test for a valid surrogate pair (a high unit between 0xD800 and 0xDBFF, followed by a low unit between 0xDC00 and 0xDFFF) is split across two lines. At the width the formatter now uses, the whole condition fits on one line, so the formatter would rejoin it. The fix is purely layout: put the condition on a single line and leave every comparison, the `i + 1 < wide.size()` bound, the code-point arithmetic, the `++i` and the lone-surrogate branch exactly as they are. I will not rewrite the logic or add helpers, because that would mix a behaviour change into a whitespace-only change.

The same rewrapping applies across the project. Lines that used to fit now wrap, and lines that used to wrap now join, in the host process receive loop, the web message handler, the worker loop and several tests. Nothing here needs a new test. The existing conversion tests, with paired and lone surrogates, should keep passing unchanged, and a formatter dry run over the tree should report no differences.